When EXIT saves the settings and the save fails, the error appears in its own message box. While that box is open, an armed reply timeout can still pop up the communication-failure message, and serial or UDP answers that arrive are still handled and shown. Once the run starts ending, the exchange should go quiet, so that the save error is the only thing the user sees.

Today `exitWithSave` sets `ending_`, calls `saveSettings`, and only then calls `endRun`, which is where `watchdog_.disarm()` happens. A failed save shows its message in a box of its own, which probably runs a nested event loop. During that box the watchdog is still armed, and its `expired` lambda calls `showMessage(kCommunicationFail)` unconditionally. `serialReceived` and `datagramReceived` only check for an empty chunk, so an answer arriving then still goes through `handleAnswer`. Setting `ending_` alone does nothing for these paths, because nothing in them reads it.

I'll pull "set `ending_` and disarm the watchdog" into one small member, `stopExchange`, declared in the header. `exitWithSave` calls it before saving, and `endRun` calls it too, so other ways of ending stay covered. Disarming is not quite enough, because an expiry may already be queued when the disarm happens. So the watchdog lambda also checks `ending_`, and both receive slots return early when it is set. I prefer this to moving the save after `endRun`, because `endRun` ends the program and closes the infobox. A test should arm the watchdog, make the save fail and let time pass or feed an answer. The recorded messages should then hold only the save error, and the message window should get no new text.